In short mail where no wrap width can be worked out, the break decider keeps hard breaks in the middle of sentences. A long line that ends in a word and is followed by a line starting with a small letter should be joined. Real mail never breaks there.

Today `BreakDecider::Decide` joins on a few signals, such as a comma followed by a small letter. After that, when `width == kNoWrapWidth`, it returns `Reason::NoWidth`, and that reason is not one `Joins` accepts. In short mail the open breaks agree on no width, so every mid-sentence break survives. A line somewhat wider than its level's width also slips through the width-based checks. I add a rule right after the comma rule and before the width checks. If `a.length` is at least the narrowest wrap a mail program uses (60 units, as the tag text says) and the line ends in a letter or digit, then a break before a small letter joins.

My `IsWordUnit` is like `IsTagUnit` but leaves out '-', so hyphens, periods and colons still stop the rule. It is ASCII-only, as is the parallel rule elsewhere that uses `isalnum`. Adding this needs a new `Reason` value, a `Joins` entry and a `ReasonTag` string. The test covers a widthless mail whose 60-plus unit lines join, while "Regards," (8 units) stays on its own line in two of the five expected outputs.